Every neural effect keeps its own parsed copy of its formula. A voter population has hundreds of thousands of links but only a handful of distinct formula texts, so memory is wasted on identical copies. Effects sharing a formula text should share one parsed formula, with no change in how they evaluate.

Today NeuralEffect holds an EffectFormula by value in mFormula. The constructor parses the text into it, and every use calls mFormula.Evaluate or mFormula.Text. Each effect therefore carries its own parsed formula, and with hundreds of thousands of links that adds up, even though the texts repeat heavily. Because the parsed form is only read after construction, one instance per distinct text can be shared. I'll store a const pointer instead, obtained from a static lookup on EffectFormula keyed by the text. The lookup owns the formulas through unique_ptr, so entries never move and pointers stay valid for the life of the process.

The pointer defaults to nullptr. Every use, including GetFormula's returned reference, needs to go through it and relies on the constructor setting it. The FATAL_ERROR length check still runs before interning.

A test should pin down that two effects built from the same text get the same pointer, that different texts get different pointers, and that evaluated outputs match the old per-effect values. Concurrent construction of effects may need a look, since the static map has no lock.